The base query form can only turn its property list into a value string under the name SaveScheme. Nothing stores that string anywhere. Users want named condition schemes that persist on the server per program. They should be able to list them, open, save, delete and rename them in place from a scheme list on the form. Renames that are blank, too long or already in use should be refused. Saving a scheme should actually store it, so people stop re-entering the same query conditions each time.

Today TfrmBaseGene::SaveScheme(propertyList, valueList) clears valueList and fills it with one line per entry of the property list. It is a pure serializer, and LoadScheme is its inverse. The tests use it that way: round-tripping every property kind, floats kept exactly, panel rows and date ranges, and stopping at unreadable kinds. Nothing persists. The name "SaveScheme" is the obvious one for the real server-side save I now need, which stores the current values as a named scheme via InsertConTable with a replace flag.

Overloading SaveScheme with both signatures would be confusing on a virtual method that subclasses override. So I rename the serializer to SchemeValues, keep its behaviour untouched, and give SaveScheme the new meaning (propertyList, name, replace). Around it go RefreshSchemeList, which returns false without a server and lets server errors propagate; an AfterSchemeLoaded hook; and the lstCondition list with btnInsert/btnOpen/btnDelete and the N7–N10 menu handlers, all registered in the property table. FormShow sets up the list and refreshes it, and a server exception there goes to ReportServerError instead of escaping. Renaming in place needs ListView support: an onEdited event that may rewrite the text, editCaption, and a model that exposes EditRole for column 0 and editable flags unless the list is read-only. lstConditionEdited refuses blank names, names over 20 GBK bytes and names already in use, and keeps the old caption.

Every test call site that used SaveScheme as a serializer, in this test file and the form test, has to switch to SchemeValues. The expected strings stay identical, which pins down that the rename changes no output. The new server-backed paths deserve their own tests later.